The MSP430 boot-loader simulators cannot mimic a flash that fails to program or erase. Both data writes and segment erases always succeed. We want a fault, "flash" in the fault grammar, that makes an rx or erase command fail the way real chips report it. That way host-side tools can be tested against these failures.

In the 5xx loader, RxDataBlock checks the core length, writes through memory_.Write, marks the host flash busy and counts the program. EraseSegment checks for a core of exactly 4 bytes and then erases. Both take a FaultKind, but neither reacts to any kind that would mean a flash failure. So the host's handling of the 0x3B messages for failed writes and erases is never exercised. I add a kFlash case after the size check. A real chip answers a malformed frame the same way no matter what the flash does, so the size check must come first. For rx I reply with kWriteCheckFailed (0x01). For erase I reply with kFlashFailBit, a new 0x02 message. The reply goes out with FaultKind::kNone, so the fault does not also corrupt the frame. The memory stays untouched and the counters do not move.

The classic loader gets the same fault as a NAK. The fault parser needs the "flash" name. Tests should pin down that flash:rx answers 0x3B 0x01 and leaves memory unchanged, and that an erase under the fault answers 0x02.